Images given on the command line are attached to a single process-wide drive map, not to the engine context of the desktop program. Each engine context should own its drive letters, BIOS drive numbers and attached images. That way the main window, image devices and the 9x machine all see the same map, and two contexts never share one.

RunApplication currently attaches each start image to platform::systemDriveMap() before the EngineContext exists. AddImageDevice and DiskServices' raw devices and Win9xMachine also reach for that global. The disk services now own a DriveMap that is scanned on first use through DisksOf(engine).Map(). So I need to create the EngineContext first, take a reference to its map, and attach the images there. An image attached to the old global would never be seen by the context's raw devices or its 9x machine. I also hand the same map to TMainForm, so the window works on that map rather than fetching a global. TMainForm's constructor has to gain that parameter, and I should check what it uses the map for.

Moving the Pump and ShellTypeNames setup above the loop is harmless, because nothing before it depends on them. The error handling stays as it is: each failure goes to std::cerr and into problems. A test should check that an image attached through a context's map appears in that context's RawDevices and Machine, and not in a second context.